A printed document gives no account of its records' integrity. On screen a user can tell which records fail their check, but the printout is only header, body lines and footer, so anyone reading it cannot tell whether the content was intact when it was printed. The printout should end with the integrity summary for the document, in the same font as the footer. It should go at the end of the last page's body. When that body has no room left for it, the summary should get a page of its own, with the usual header and footer.

Today the page printer draws the header and footer through private members, DrawHeader and DrawFooter, using header_font_. The body is drawn by DrawBody with the layout's page breaks. pageCount() simply returns layout_.pageCount(), so the job has exactly as many pages as the layout. Nothing about record integrity reaches paper. I want BeginJob to compute the summary from the document, next to the print date, so the text stays fixed for the whole job. I'll keep it in a summary_ member with an accessor and a setter. The setter lets tests supply a known text without building a document that fails its checks.

Placement decides the page count. The summary goes under the last page's body lines, separated by a gap, and is word-wrapped to the body's width. That needs SummaryHeight(body), measured with font metrics in the band font. SummaryPage() then says whether the remaining space on the last layout page is too small, and pageCount() becomes the layout's count plus one in that case. The page-of-pages numbering in the footer has to use this count and not the layout's, or the extra page would read something like 5/4.

A summary-only page still needs a header and footer. Rather than giving that page a special path through the member functions, I'm making header and footer free functions, DrawPageHeader and DrawPageFooter, with PageBandFont for the font. They take the font, comment, date, file name and page numbers as arguments. The constructor's header_font_ comes from PageBandFont, so the font is defined in one place, and the same drawing can serve other callers.

Edge cases are an empty summary and a layout with no pages; both probably should add nothing. Tests should cover three things: a short summary fits on the last page and the count stays the same; a nearly full last page pushes the summary onto its own page and the count goes up by one; and the footer shows the new total.